The screenshot tool can capture several dialogs, such as message boxes and the first customer form, but it cannot capture the postal-address dialog. That dialog needs visual review in two states. The first is a filled-in German address. The second is the state after the user leaves the city field with the postal code still empty, which triggers the lookup path. Please add both states to the screenshot set, with realistic sample data, so layout regressions in this dialog can be caught the same way as in the other forms.

The screenshot file builds a list of TShot entries. Each entry pairs a name with a factory that takes a tenant string and returns a QWidget. The existing entries cover message dialogs and kwp00207form1. Nothing covers the address dialog TKWP00207Form3. Its constructor takes a comma-separated list of address types and a pointer to a TAddressConfig, so I need a config and a populated TCustomerAnschrift before it renders anything useful.

Both shots differ only in the postal code, so I'll put the setup in one local helper that takes the Plz. The helper builds the dialog with "Rechnungsanschrift,Lieferanschrift,Postfach", fills the name lines, street, country "D", and city "Potsdam", sets AArt to Rechnungsanschrift, and calls LoadAnschrift. One shot passes "14469". The lookup shot passes an empty string and then calls OrtExit, which is the same handler that runs when focus leaves the city field. That avoids faking focus events.

One caveat: the config is a local TAddressConfig, and the dialog keeps a pointer to it. If TKWP00207Form3 only reads the config during construction and LoadAnschrift, that's fine. If it holds the pointer and uses it later, for example in OrtExit or during painting, the pointer dangles once the helper returns. I need to check that before relying on this. I also need to confirm that OrtExit with an empty Plz doesn't open a modal prompt that would block the capture run. The test is simple: both named shots produce widgets, and the lookup shot shows whatever state OrtExit leaves behind.